The loopback test client's non-blocking read keeps draining the socket for as long as data is available. Against a fast server, the cut-download test can therefore read the whole large response before it resets the connection, so no download is left to cut. Callers need a way to stop reading once they hold enough bytes.

Today `ReadAvailable` loops on a non-blocking `recv` with `MSG_DONTWAIT`, appends each chunk to `out`, and returns only when `recv` stops yielding data. At that point it reports true if the call merely would block. The caller's `part.size() >= 1024 * 1024` check in the `PumpUntil` predicate only runs after that inner loop ends. So a server that keeps the socket readable lets the test swallow the entire `/large.bin` before `Reset()`. I'll add a `size_t limit` parameter defaulting to `SIZE_MAX` and make the loop run only while `out.size() < limit`. Then existing callers behave as before, and the header needs `<cstddef>` and `<cstdint>` for the type and the default.

When the limit is reached, nothing has signalled a close, so the function must return true after the loop. The limit is checked before each `recv` rather than after it, so one 64 KiB buffer can overshoot it, and the comment should say reading stops once `out` holds `limit` bytes or more. The test should pass 1 MiB as the limit and reset with the download still unfinished.